Value hints tell the model which stored value a question refers to, such as a project's name, and nothing more. Statements often compare a row's short code instead, like a project reference or a risk ref. When a matched value belongs to exactly one row in a table that has such a code column, the hint should also carry that row's code and the column that holds it. The prompt should show both, so the model can filter on either. The indexing log line should report the memory of everything that is now stored.

Right now `hints_record` builds each value hint with only column, value, phrase and fit, and appends it directly to `values_list`. The stored values are going to hold per-column row codes, read at indexing time, with a `row_code(column, value)` lookup and a `row_codes[column].column` naming the code column. So I build the hint record first and attach `code_column` (qualified with the table) and `code` when a code exists. Then I move it into the list. Prefix fits are skipped: their value is a LIKE pattern such as 'OHT-%', not one stored value, so no single row stands behind it. I don't want to name codes in hint text, because the prompt already renders them from these two fields.

The "Indexed … KiB" line currently reports `index.memory_bytes()`. Now that row codes live beside the index, I report `cache.values->memory_bytes()` instead, so the log counts everything that is cached. That value probably includes the codes, but I should check it does. Tests should cover several cases. A value held by one row gets its code. A value shared by several rows gets none. A table whose candidate code column has spaces, duplicates or nulls gets none. A prefix hint never carries one.